The constants test suite carries its own setup and teardown. That code clears faults, builds and inits the simulated host from the module path, and has its own call and text-decoding helpers. It duplicates boilerplate other module tests probably repeat. The suite should reuse shared host setup so each test file stays short and behaves consistently.

Today `ModuleConstants` derives from `::testing::Test`. It owns a `std::unique_ptr<sim::Host>`. `SetUp` calls `fmwrapper::ClearFaults`, constructs the host from `HQ_MODULE_PATH` and calls `Init`. `TearDown` clears faults again and resets the host. `Number` and `Text` both call `host_->Call(name, {})` directly. `Text` checks that the code is zero and converts UTF-16 units with `fmwrapper::Utf16ToUtf8`. This lifecycle is generic, and probably every module test file needs it. So I'm switching the base to a shared `hqtest::ModuleTest` fixture from a common header. The fixture owns the host and exposes `Call(name)` and `OkText(name)`.

`Number` keeps its own assertions on the code and on `fmx_Data::Kind::Number`, because they are specific to this suite. `Text` becomes a thin forward to `OkText`. I still need to confirm that `OkText` asserts a zero code and decodes the same way, and that the fixture clears faults on both setup and teardown. Otherwise the existing name-based value tests would quietly weaken. Those tests should pass unchanged.